The program's dialogs never let the bubble (context) help see their messages, so hovering or asking for help inside a dialog does nothing, unlike in the main window. The bubble help needs to see every message of every dialog before the dialog handles it, and it needs to know whether that dialog is modal or modeless, so help behaves the same across the whole interface.

Today DialogBase::procedure finds the owning object through DWLP_USER. It gives messages that arrive before WM_INITDIALOG the default processing and sends everything else to the instance's handle. Nothing outside the dialog classes gets a chance at these messages. The main window is getting a hook for the bubble help in its window procedure, and dialogs need the same thing. Dialogs have many subclasses, and one program-wide helper should look at all of them. So I would rather not edit each handle override. A single static observer on DialogBase, set through setMessageObserver and null when there is none, keeps this in one place. The procedure checks it once self exists and, if it returns true, ends with TRUE and skips the dialog's own handling.

The observer has to treat modal and modeless dialogs differently. A modeless dialog lives beside the main window and goes through the program's message loop. A modal one runs its own loop. So I add a virtual modeless() that returns false in DialogBase, and ModelessDialog overrides it to return true. An abstract interface lets the help module plug in without DialogBase depending on it. The observer must not swallow WM_NCDESTROY, or the DWLP_USER cleanup gets skipped. That is up to it, and I'll look at that when I write it. A test should check that a consumed message never reaches the dialog, and that modeless() is reported correctly for both kinds.